Opening the Devices tab should do its work once. The device list should make a card only for the devices in view and just beyond, never build cards only to throw them away, and a reload should update the cards it already has rather than rebuild them. When a unit is already selected as the tab opens, the screen should fetch devices once, and ask for rooms for that unit. Small and large device lists should also load the same way. This matters because wasted card creation and duplicate requests make the tab slower to open and harder to reason about.

Today `DevicesScreenState::_loadData` has two paths once the answers and favorites are in. Below `kPrepareOffThreadFrom`, which is 500 devices, it calls `prepareLoad` right on the calling thread. At or above it, it builds a `LoadPreparation`, awaits `prepareOffThread`, checks `self` and `mounted()` again, and takes `preparation->loaded`. So a small list and a large list reach the screen with different timing: one within the same step as the answer, the other after a hop to a pool thread.

I want one path. Every load goes through `prepareOffThread`, and the constant and its comment go away. The obvious alternative the code suggests is to tune the threshold, but any threshold keeps two timings, and only the large one is what a ten-thousand-device load actually exercises. With one path, what a test shows for twelve devices is what happens for ten thousand, and the post-await `self`/`mounted()` check guards every load, not only large ones. The cost is a thread hop for tiny lists, which is cheap next to a network round trip.

The symptoms I care about are in the view. The list, `devices.list`, is already there, hidden, while the tab loads. When the first answer lands, the cards should be made once, only for what is in view and a little beyond, and none should be destroyed right after. On a reload through `loadData()`, the same card items should stay and just take the new data. Whether the cards survive a reload probably depends on how the model reports the new devices, so the model's reset or update signals still need a look if a card turns out to be rebuilt.

The second symptom is opening the tab with a unit already chosen in `UnitProvider`. The first check of the selected unit should find the unit the first load already asked for and not start another load. That comparison lives outside the load code and still needs checking, so that the initial load records its unit before the unit watcher compares against it.

For the card test I need a watcher that records each card item under the list's `contentItem` once, by the `deviceCard.` object name prefix, listening on `childrenChanged`, and keeps `QPointer`s so I can count how many are still alive. It must start watching before the held answer is released, which is why the response goes through an `AnswerGate`. Twelve devices, each with three gangs so the cards are tall, is more than the window shows. After the list appears, the number made should be above zero and below twelve, and all of them still alive. After `loadData()`, `loading()` should be true, and once the body is back to "list" the count made and the count alive should both equal the count from before. The short waits let any late creation or deletion settle before counting.

For the unit test I serve one unit, select it, open with the demo devices, wait briefly, and expect exactly one request to /api/devices, with the last /api/rooms request carrying `unit_id` u1. The existing long-list and ten-thousand-room tests should keep passing unchanged.